The main window has nowhere to record whether a reading came true. The user wants to enter the outcome, the predicted date and the actual date right beside the feedback, and to take the timing from the chart. These new controls must sit in a sensible place in the keyboard Tab order, so keyboard-only and screen-reader users can reach them.

In MainWindow::buildKeys the Tab chain runs through the texts and their save buttons (judgmentEdit_, saveJudgmentButton_, feedbackEdit_, saveFeedbackButton_, saveAllButton_), then goes on to recentButton_ and recentList_. The outcome bar now being built in buildControls sits beside the feedback. Its combo box, two date edits and 取应期 button have to join that chain. Otherwise Tab skips them, or they land wherever creation order puts them. I put them right after saveAllButton_, so focus moves from the feedback to its outcome before going on to the recent cases. That matches where the bar sits on screen.

The inner widgets come from the bar itself: editor()->outcomeBox(), predictedEdit() and dateEdit() on the shared editor, plus takeTimingButton(). I list them in that order, which also matches the case browser, where the same three editor controls are chained before its save button. That needs the outcome_editor and outcome_bar headers. outcomeBar_ must already exist when buildKeys runs, which probably holds if buildControls runs first; I still need to check that. A test should tab forward from saveAllButton_ and expect the outcome box, the predicted date, the outcome date, then the timing button, then recentButton_.